The radio's "line-in" setting is supposed to pick which of the sound card's recording inputs carries the radio. Today the chosen line is a playback line, and the capture input is found only when a recording line happens to have the same name. When names differ, recording gets no source, and a line silenced earlier stays silent. Recording should use exactly the chosen line-in, unmuted and at full level.

Right now PrepareLine treats m_nSourceLine as an index into the device's m_items, which are the source (playback) lines. It reads that line's name and then scans m_wideItems, the recording lines, selecting and raising the level of every line with the same name. If no recording line matches, nothing is selected. If several match, the last one selected wins. It also indexes m_profiles with m_nSourceDevice without checking that index for being negative or too large. I am changing the meaning of m_nSourceLine so it indexes m_wideItems directly. Line stepping and FindRadioLine will count and search the recording lines, and the shared SourceDevice helper will handle the device lookup with full bounds checks. PrepareLine can then select the device and pass the index straight to SelectRecordingSource and SetRecordingVolume, with no name matching.

Stepping lines now mutes the other recording lines with SetRecordingMute, so a line that was passed over earlier may still be muted when it becomes the chosen one. That is why PrepareLine also has to call SetRecordingMute(line, 0). The guard must reject a missing audio service, a missing device, a negative line, and a line at or past m_wideItems.size(). Mute, which has no mute of its own in this path, still works on the playback side, so it will map the chosen line-in's name back to a source line. A test should step the line-in through a card with two recording lines, check that the selection wraps in both directions, and check that the other line ends up muted.